Choosing the free view again while it is already chosen unticks its menu item, even though the view stays in use. Switching to a crystal that cannot show an entry the user kept, such as (32767 2 0) on hexagonal axes, is accepted silently. It should be refused, with the same message a session file would give.

Today mnuSelectFree_Click only calls chooseFree, showViewChoice and FullRedraw when the view is not already free. When it already is, Qt's checkable action unchecks itself on trigger and nothing puts the mark back. The else branch only needs to call showViewChoice so the mark follows the state again. Then askFreeView returns a setting, and any new crystal is copied into m_state.free with no check on the kept entries. On hexagonal axes, i = −(h+k), which for (32767 2 0) overflows the index range.

Opening a file already rejects such entries through PlotAll. So rather than write a second check, I re-plot the store's entries against the chosen view into a throwaway PoleStore in the Work code. I show the first refusal message and return before anything changes. Tests should pin that the message matches EntryRefused with IndexTooLarge, that the settings and list stay unchanged, and that a cancelled re-choice keeps the item checked and the entries kept.